Checking whether a verb is attested for a language is slow on hot paths. Every call to `attested` runs a binary search over that language's embedded verbs list, and in a list of about twenty thousand verbs this costs a few hundred nanoseconds each time. Callers make this lookup very often, so the cost adds up. Make the lookup fast, ideally close to a hash lookup. The answer `attested(code, lemma)` gives must stay the same, and concurrent callers must keep working.

Right now `attested` builds a path of the form "<code>/verbs.tsv" in a 16-byte buffer. It rejects codes longer than three characters and then calls `in_sorted_lines` on `embedded::text(path)`. That binary search works on the raw text, so it allocates nothing, but it compares strings over roughly log2 of twenty thousand lines on every call. The doc comment on `in_sorted_lines` praises the no-allocation approach. That trade-off suits a rare lookup, but `attested` is a hot one.

My plan is to parse each language's list once, on its first lookup, into an `unordered_set<string_view>`. The views point into the embedded text, and that text lives for the whole process, so the set can be leaked with `new` and never freed. I could guard one map from code to set with a mutex, but then every call would take the lock. Instead I will compute a fixed slot from the three lowercase letters, 26³ slots, each an `atomic<const WordSet*>`. The fast path is then a single acquire load. A mutex serializes only the first build for each slot, with a relaxed re-check under the lock and a release store after the build. The cost is a small static array of pointers.

The accepted codes become stricter. Today any code of three or fewer characters forms a path. Now only exactly three lowercase ASCII letters do, and anything else returns false. I need to check that every code in the data directory fits that shape. I also don't know for sure what `embedded::text` returns for a missing path. If it returns empty text, that yields an empty set, which is fine. `in_sorted_lines` stays, so I will reword its comment to say it is meant for rare lookups. The header note for `attested` should mention the lazy hash set. The set is filled from every line, so I should check whether the "#" header line can clash with a lemma. Tests should cover known attested and unattested lemmas, malformed codes such as uppercase letters, two letters or four letters, and concurrent first lookups from several threads.